Nothing in the DUT record tests checks what happens when CreateDUTInfo cannot get memory. We want a test that pins this down: the call should return null and report an error, not crash or fail silently. That error path is otherwise never exercised.

Today the DUT tests cover copying, null arguments and field handling, but not an out-of-memory failure in CreateDUTInfo. The allocation-failure support header gives tests a scoped guard that makes allocations fail while it is alive. The uncertainty tests use the same guard for InitializeUncertainty and CreateUncertaintyInfo. Using it here is more reliable than asking for an absurdly large size. That other route only works where allocation really fails, and under AddressSanitizer it aborts, as the uncertainty test's GTEST_SKIP shows.

The test captures messages and sets a default ScopedAllocationFailure inside an inner scope. It expects CreateDUTInfo to return nullptr. After the scope closes, it checks that the only error is exactly "CreateDUTInfo: error allocating memory." Checking the errors outside the scope means any allocation the captured-messages comparison needs is not made to fail. The test pins down the null return, the routine's name in the message, and that only one error is logged.